The window binder depends on the whole Program, its five windows and all, even though it only needs to run handlers, activation and close requests behind the error boundary. That coupling makes the binder awkward to test in isolation. It should depend only on that boundary.

Today Binder holds a Program& and uses three things from it. It routes each control's handler through program_.dispatch. It calls program_.activate(form_) when the window is activated. It asks program_.close(form_) on Close and ignores the event when that returns false. None of this touches the five forms that Program builds, yet the binder header forward-declares Program and the source includes ui/program.h. So any test of the binder has to construct a full Program with every window in it.

I'll pull activate, close and dispatch, together with the env they run handlers against, into a base class. Program derives from it and is constructed with env, and Program::create then uses dispatch. Binder takes that base by reference. Each form gets FormActivate, FormClose, hiding and the error-ends-only-this-handler behaviour exactly as before.

I considered a bare callback-bundle interface, but a concrete base keeps a single implementation shared by the real program and tests.

The binding tests need a lightweight surroundings fixture that provides a boundary and env instead of a whole program. Those tests should check that matching and misfit trees still bind or refuse as before. A test could also check that a refused close keeps the window open.